The dialog's Stickum tests read the tracker's pinned target straight from `pinnedTo` on the tracker. The reminders page tests do the same with the calendar's `markCount` and `markAt`. These are test-only inspection hooks, and they sit on the production classes' public surface. They should move out of that interface. The tests still need to check the same pinned-target and mark state, with no change in what they assert.

The collapse/restore test asks `dialog()->tracker().pinnedTo(note)` for the pinned target. It expects `kEditor` after `collapse()`. It expects 0 after the editor window is destroyed and the tray is pressed. The reminders tests likewise call `calendar()->markCount()` and `markAt(i)` directly. These look like accessors that exist only for tests. Keeping them public invites production code to depend on them. So I am moving that access into test-side peer helpers. The tracker tests will go through a `StickumTrackerTestPeer` with a static `pinnedTo(tracker, note)`. The calendar tests will go through a `WCalendarTestPeer` with `markCount` and `markAt`. These are declared in headers the tests include.

I prefer a peer over simply making the methods private. Making them private would break the tests, and a friend-accessible peer keeps the tests' view without widening the API. The tracker and calendar headers probably need a friend declaration for the peers, and the original accessors can then become private. That still needs a look.

The assertions themselves must stay identical. `kEditor` after collapse and 0 after the target is destroyed must still hold. Mark counts and flags must match what they did before. `GetSelectedDay` stays a normal public call.